The audit log forces its data to disk in two places, the background syncer and the fallback used when no thread can be started, and each repeats the same flush-and-report steps. I want this in one place so both paths keep reporting a failed flush identically, and a later fix to one cannot miss the other.

Right now `syncInBackground` and the catch branch of `startSyncer` each call `::fsync(fd)`, capture `systemError()` into `why` when it fails, then take `syncMutex` and, if `syncError` is still empty, store `CliTexts::cannotFlushAudit(filePath, why)`. The logic is the same in both, only the lock handling differs. I will add a private const helper that runs the fsync and returns either an empty string or the finished message. Both callers then store it with a plain "if `syncError` is empty, assign" check. This keeps the first error: assigning an empty result over an empty `syncError` changes nothing, and a later failure never replaces an earlier one. The lock handling stays with each caller, because the background path drops and retakes the lock around the flush and the fallback uses a guard.

The helper must read `systemError()` straight after `::fsync`, before any mutex call, so errno is not overwritten. Building the message in the helper does that. It now runs outside the lock, which is probably fine as long as `filePath` does not change after construction. That still needs a quick check. `synced` still advances after a failure on both paths. A test should inject a failing fsync on each path and check three things: the message is the same on both, the first error survives a later failure, and a later success does not clear it.